A chip sheet often holds chips that repeat an earlier one, either exactly or mirrored and turned, and today nothing tells the artist which ones they are. Finding them means comparing chips by eye, and each repeat wastes a slot on the sheet. The editor should offer an option, "重複キャラクタに印", that marks every such chip in the sheet view. Hovering a marked chip should name the earlier chip it repeats and how. The option should be remembered with the other settings.

The form declared in this header has no notion of duplicate chips. The sheet view draws chips and the hover caption only reports position and colour. I want a checkable menu item beside BlockMenu and AutotileMenu, backed by a new `duplicates` option in EditorOptions. The form then needs a handler, DuplicatesMenuClick. It also needs FollowDuplicates, which the window's ShowChanges and the scenario driver's RunAtEventBoundary call after UpdateTilePreview, the same way FollowTerrains keeps its state current. Finally it needs DuplicateText for the mouse-move caption. I'll put the implementation in its own file, core/duplicate_marks.cpp.

The actual matching lives in core/ChipDuplicates.h, and the form only holds a Finder. Rescanning the whole sheet after every event would be wasteful, so Finder::Update is meant to look again only at chips that changed. I keep what is displayed, DuplicateMarks, separate from the report, and record the SheetGeometry the marks were built for. That way a new sheet of another shape replaces stale marks instead of indexing past their end. With the option off, FollowDuplicates clears the marks and DuplicateText returns an empty string, so the caption is left as it is. Tests should pin down exact and mirrored-and-turned matches. They should also check that it is always the later chip that gets marked, that the marks follow edits and undo, and that they follow a change of sheet shape.